When several output files are staged at once in the same folder, each new staged file starts its temporary-name search from the same number. It has to walk past every name its siblings already took, and it can run out of tries and fail with "no free temporary name beside it". Staged names within one batch should not collide like this.

Today PlatformStagedFile::Make builds names from the prefix, the process id, and an attempt counter that always starts at 0. It gives up after `tries` attempts. OutputTree::Begin stages each target with STAGED_TRIES. Once earlier staged files in the batch still hold names 0, 1, 2 and so on, each later file spends attempts on taken names. With enough files held open, it can reach NoFreeName even though the folder is otherwise free. Raising STAGED_TRIES would only move the limit. The clean fix is to let the caller pick the starting number.

I'll add a `first` parameter to Create and Make. It defaults to 0 on Create, so other callers stay as they are, and CreateBeside passes 0 explicitly. OutputTree keeps a nextStaged_ counter and hands out nextStaged_++ per Begin. The loop counter becomes uint32_t and runs while attempt - first < tries. That unsigned difference keeps the count right even if attempt wraps. The header needs <cstdint>. A test should extract a large entry to a single output after earlier runs and check that it succeeds with the right bytes.